The roster types, `RosterRow` and `Roster`, live under the restaurant service's `tests` namespace. Yet the admin CLI's `check` command uses them to load real roster files. They should be ordinary service-level types, so that production code does not depend on a tests namespace for its core data model.

Right now `LoadedRoster` in the `check` path keeps its file rows as `services::restaurant::tests::RosterRow`, and its active roster as `tests::Roster`, which defaults to the built-in `tests::kRoster`. The CLI loader also calls `read_roster`, `roster_error_line` and `roster_view` through a local `checks` alias. The row and roster types are general-purpose: a roster file is user input, not test scaffolding. So they belong directly in `services::restaurant`. I'm moving `RosterRow` and `Roster` up one level and leaving `Expected` and `kRoster` in `tests` for now. Those two still describe the built-in expectations, so I won't churn them.

The struct only needs its type names updated. The `roster` default still takes `tests::kRoster`, so that constant must convert to the relocated `Roster`. `load_roster` assigns `loaded.view` into `loaded.roster`, so that conversion must keep working as well. The roster loader and the document checker need matching renames. A test should pin down that a roster file loads and that a malformed one still reports its error line.